Closing the game window, pressing F4, or choosing Quit from an open options box ends the game at once without saving, so settings changed in that box are lost. Separately, when a saved state fails its checksum, the next save overwrites it with defaults and the player's data cannot be recovered. Closing should save first, and damaged state should be kept aside before it is replaced.

Today c_App::p_OnClose is not virtual, and the header says it and p_OnBack both just end the process with status 0. The close key never reaches the application as a hook. The delegate calls kt_app_EndApp directly for both back and close, and the game's F4/close handling and its Quit row call ktError with an empty message. Nothing saves on the way out, yet an open options box saves its settings only when it closes. I will make p_OnClose virtual so the application can override it to call p_Save and then the base. The delegate will call it on the close key, and F4 and Quit will route through it too. p_OnBack stays non-virtual and still just ends the process.

For damaged state, p_Load already resets settings, badges or highscores when a checksum fails. After that the next save would replace the file with defaults. I will add a host-facing kt_app_KeepDamagedState, declared here, and call it when any section was damaged. Tests should check that closing with an open box persists the changes, and that a corrupted section causes the state to be kept aside exactly once, before the next save.